A simulated capture stream wakes once every frame interval, 1/60 s by default, for as long as it runs. When nothing changed it sends an idle frame without pixels. A pinned window's overlay therefore keeps doing work even when the window is still. The stream should instead sleep while what it shows is unchanged, and send a frame when it starts and whenever its content changes. Frames must still come no closer together than one minimum frame interval, and a new filter or configuration must be looked at anew.

Today `startCapture` calls `armTimer`, which sets up a repeating `scheduler.every` at `frameInterval(m_configuration)`. It also schedules `m_firstFrame` after 0 to send the opening frame. Every tick calls `sendFrame`, and that sends an idle frame when the content has not changed since `m_lastFrame`. `updateConfiguration` re-arms the timer only when the interval differs, and `updateContentFilter` never wakes anything. An overlay on a still window therefore gets a steady stream of idle frames and pays for each one.

I plan to replace the periodic timer with a one-shot look. While capturing, the stream holds a change observer on the desktop in `m_changes`. When the desktop changes, `desktopChanged` wakes the stream, but not if a look is under way (`m_looking`), a look is already due, or the damage since the last frame leaves the picture's pixels at the current pixel size unaffected. `wake` schedules `look` no sooner than one interval after `m_lastLook`. I factor `pixelSize` and `unchangedSinceLastFrame` out so that `desktopChanged` and `sendFrame` can probably share them. Damage the desktop can no longer tell apart must count as a change, otherwise a stream could sleep through a real one. `look` also has to handle changes that arrive while it is looking, for example a repaint it passes on, so that the next look picks them up. A configuration update cancels the pending timer and wakes at the new rate, and a filter update wakes too. `stopCapture` cancels the observer. Idle frames go away, so the header comment and the `framesSent` comment change.

The tests should check these things. A still window gets only its first frame over several seconds, and the still overlay causes no repaint and no desktop damage. A retitled window gets one new frame. A window whose title changes every 0.1 s at a rate of 1 fps gets exactly two frames over 1.5 s. The compositor test now expects a single complete sample where it used to see idle ones.